When a conversion runs, its progress appears only in the window's own progress bar. If the window is minimised or covered, there is no way to follow it. The dock or taskbar entry should show conversion progress and clear it once the run finishes.

Right now TFormshift::ProgressChanged only sets the value of FUi->ProgressStat, and RunFinished hides that bar along with the stop button. Nothing reaches the desktop shell, so a minimised window gives no sign of how far a long run has got. I'll call a launcher progress helper, declared in LauncherProgress.h, from both places. Each call passes the application's desktop entry id, "formshift.desktop", the percentage, and a visibility flag. ProgressChanged sends the current overall value with the flag set. RunFinished sends zero with the flag cleared, so the indicator doesn't stay on the icon after a run.

The id has to match the installed desktop file, or the shell won't link the update to our icon. I should check the install rules for that. RunStarted probably doesn't need a call, since the first progress update sets the indicator anyway. A stopped run should clear it too, if stopping goes through RunFinished, which still needs a look. For testing, I'll check that the helper gets the exact value and the flag on each update, and a cleared state at the end.